The documentation screenshots show the main window, the camera dialog and the hot-key dialog, but nothing of the new feature for drawing areas the motion detector should ignore. Users reading the docs can't see what the motion view looks like with such areas marked. A screenshot of the motion view with a couple of ignored areas drawn on the picture is wanted.

The screenshot test starts the main window, waits until more than ten frames have painted and then two and a half seconds more, and saves "main_window" before it moves on to the dialogs. That is the point to capture the motion view too, while the live test pattern is still running. I switch the view with the menu command for the detector view. Then I draw two rectangles by pressing and releasing the left mouse button on the picture area. This goes through the same input path a user takes, which is better than writing a mask setting straight into the settings file. The new mask editor test already checks that drags only add areas in the motion view and that a plain click adds nothing. I need to include the menu header for the command ids.

The widget size can vary, so I give the drag points as fractions of the picture area's size and round them. That keeps both rectangles inside the picture and apart from each other. I wait briefly so the shading gets painted, save "motion_view_areas", and then switch back to the normal view so the dialog screenshots that follow look as they did before. The drawn mask probably stays in the settings for the rest of the test. That should not matter for the dialogs, but it is worth a look.